The apple panels shown beside answer rows 9 and 10 must be members 9 and 10 of the Shape2 control array. No member 8 should exist, so the second-to-last row does not get a misnumbered panel. Each of those panels must also sit at the height of its own answer box. The layout should match the original form's numbering, and code that finds a panel by its name needs to get the correct one.

The test already checks how many of cmdvraag, imgbrug and the marks are visible, and what the txtteken signs hold. It says nothing about how the Shape2 panels are named or placed. Probably the widget-creation code names them with a zero-based index or a running count, so the panel meant for row 9 ends up called "Shape2(8)". That numbering is unclear as it stands, and it breaks any lookup by name. I plan to make the array index and the name agree with the form's member numbers, so that Shape2[9] is named "Shape2(10)". I will keep the array indexed from zero and not rename every member.

The test needs to pin down three things. First, findChild finds no "Shape2(8)". Second, the objectName of Shape2[9] is "Shape2(10)". Third, the y of Shape2[9] equals the y of txtAntwoord[9], so the panel follows its own answer row and not some other offset. I still need to check the code that builds Shape2, and the places that read Shape2[8], so the two indices line up.